The AI companion and the player controller each carry their own copy of the footstep logic. Both pick one of six numbered footstep events that never repeats the previous one, skip entities without Audio, and throttle playback with a timer. The copies already differ in small ways. Footstep behaviour should live in one place so both play footsteps the same way, differing only in their event prefix and pause.

Today AIMovement::PlayFootstep draws a number with RandomRange(1, kFootstepSounds), rerolls while it equals last_footstep, and bails if there is no audio or footstep_timer is still positive. Otherwise it plays "SFX_D_Footstep" plus the number through PlayEvent and resets the timer to kFootstepInterval. PlayerController does the same with "SFX_I_Footstep" and kFootstepPause, but it draws with Platform::Random15() modulo the count and calls AudioSystem directly. The drift is small but real. I'll move this into a Gameplay::PlayFootstep that takes the entity, prefix, last-number and timer by reference, plus the pause. Each caller keeps its own state and constant, and kFootstepSounds becomes local to the helper.

I'll keep the draw ahead of the early return, as the old code has it, so random consumption stays the same, and I'll document that in the header. The helper also null-checks the entity. Both private PlayFootstep declarations go away, and the player file needs the GameplayRules include. A test should check that the chosen number is never the previous one and stays within 1 to 6. It should also check that nothing plays and the timer is untouched while the timer is positive or Audio is missing, and that the timer becomes `pause` after a play.